The report-page test writes its screenshots under the CMake build tree, so they land apart from the wizard's screenshots. They should land in the same build/screenshots folder at the project root as the wizard's, so that all screenshots can be found and reviewed in one place.

Right now the fixture's screenshot helper builds its directory from PROJECT_BINARY_DIR plus "screenshots". It creates that directory, removes any old PNG of the same name, and then has Chromium write the new one there. With an out-of-tree or differently named binary directory, these images end up somewhere other than build/screenshots. That is where the wizard's screenshots go, so anyone looking for them has to check two places. The wizard's test probably uses the fixed project-relative path. I should check that, and then point this helper at PROJECT_SOURCE_DIR/"build"/"screenshots" so both agree.

I also need to confirm that PROJECT_SOURCE_DIR is passed as a compile definition to this test target, since until now it has only relied on PROJECT_BINARY_DIR. create_directories already covers the case where build/screenshots does not exist yet. The file-header comment needs updating to match. A check worth having is that a screenshot taken by this test appears under build/screenshots in the source tree.